When a tournament's warning settings hold extreme values, for example after a version-2 import that gives all seven flags one arbitrary integer, the saved warning-flags line comes out wrong. The derived number should be exactly right for any int, and the file should open again afterwards.

Right now WarningFlags multiplies each of the seven int warning fields by 128, 64, 32, 16, 8, 4 and 2 and adds them up in int. With 0/1 flags that is harmless. A version-2 import, though, probably sets every flag to the same warning value, and that value can be any integer. With INT_MAX or INT_MIN the sum, which is the value times 254, overflows int. That is undefined behaviour and writes a garbage line. I'll widen the return type to long long and make each weight a long long literal, so every product and the sum are computed in 64 bits. Casting the result at the end would not be enough, because the overflow has already happened by then. The worst case, INT_MIN times 254, fits easily in 64 bits. Callers that take the value have to accept long long, and those still need a look.

ReadWarningFlags still takes an int, so I need to check that reading back stays sane. A test should fill every setting and game figure with INT_MAX and then INT_MIN, with and without packed bouncebacks. It should assert that the warning-flags line equals v*254 exactly. It should also check the other derived lines: the two markers at v+2, the style code at v*3, and packed bouncebacks at v+10000*v. Finally it should parse the bytes back and compare the game.